While a modal dialog or modal property sheet runs, clicking another of the program's windows can bring that window forward over the modal one and leave it out of reach. The modal window should stay above the program's windows that are not its own, whatever its owner.

Right now a modal loop only counts its depth through ModalLoopCount. The window manager has no record of which window runs a loop, so z-order code cannot tell that a dialog must not fall behind unrelated top-level windows. Disabling the owner is not enough, because an ownerless dialog, or windows the owner does not own, can still come up over it. I will add an RAII ModalWindow. Its constructor finds the window's record, sets modalLevel, and pushes the handle onto WindowManager::modalWindows. Its destructor erases the handle and clears modalLevel if the window still exists. Doing this through the object's lifetime means an early return still unregisters the window.

Other pieces have to change too. Window gets modalLevel and madeWithin, and CreateWindowEx sets madeWithin so that windows created inside the loop count as the loop's own. Reset clears the list. RunModalDialog and CPropertySheet::DoModal wrap their loops in a ModalWindow. A helper, KeepModalWindowsAbove, lifts deeper modal windows back over a window that came up above them, skipping topmost windows and windows whose parent is not the desktop. It still has to be called wherever windows are raised. The constructor does nothing when the handle is unknown. Tests should check that a click on an unrelated window leaves the dialog on top, that nested loops keep the deepest one last, and that the registration is gone after the loop ends.